The program cannot open HEIF/HEIC photos, and it cannot open or save AVIF images at all. Saving with an .avif extension does not resolve to any format. HEIF and AVIF are now common from phones and the web, so users hit this often. HEIF files (.heic, .heif, .heics, .avcs, .heifs) should be readable. AVIF files (.avif, .avifs) should be both readable and writable, with a sensible default quality and encoder speed. Builds without the underlying libraries must still compile and work as before.

BuildRegistry currently registers rows such as JPEG and PNG, each with extensions, a Try function, a ProbeRank and read and write functions. A final loop then derives CanRead and CanWrite from whether those function pointers are set. SaveFormatFromExt already maps the HEIC/HEIF family of extensions to ioHEIF, but nothing in the registry reads HEIF, and .avif maps to nothing. The need is two new registry rows plus a save-extension entry. Each row is wrapped in KV_WITH_HEIF or KV_WITH_AVIF, as are their codec headers, so a build without libheif or the AV1 library keeps the current format set.

HEIF gets a read-only row: ReadHEIF and TryHEIF, with no write function, so the loop leaves CanWrite false. I do not set an orientation switch on it, because the container applies its own rotation and mirroring. AVIF gets TryAVIF, ReadAVIF and WriteAVIF. Ordering matters because AVIF files also list the HEIF brand mif1. A HEIF probe asked first would probably claim them, so AVIF gets ProbeRank 110 and HEIF gets 120. That assumes lower ranks are asked first, which I should confirm in the probing code rather than rely on registration order. Neither row sets SharesBackground.

The writer needs parameters. TIOParams gains AVIF_Quality with a default of 60 and AVIF_Speed with a default of 6, and SetDefaultParams resets both to those values. The writer clamps out-of-range values itself. Tests should pin down several things. An AVIF file must be detected as AVIF, not HEIF. SaveFormatFromExt must return ioAVIF for "*.avif". HEIF must report readable but not writable. An AVIF round trip through WriteAVIF and ReadAVIF must work with the defaults.